The logic that decides what a drop or a paste means (which local files get queued, and which single file or link is searched otherwise) lives inside the Qt dialog and reads Qt mime data directly. The background-operation runner likewise depends on Qt signals. None of this can be shared with other front ends or tested without a running GUI. I want that decision logic and the runner to be free of the toolkit, and the dialog only to adapt Qt's data and event loop to them. Drop, paste and operation-completion behaviour should not change.

Today the dialog has a file-local helper, `LocalPaths`, that takes a `QMimeData*`, returns nothing for a null pointer or data without URLs, and otherwise collects every local-file URL in order through `NativePath`. `OnPaste` and `dropEvent` use it to decide whether `PictureQueue::Queues` applies. If it does not, `dropEvent` falls back to `PictureSource::From(event->mimeData())`. `OperationRunner` comes from the ui layer, is created bare, and reports back through a Qt `Finished` signal connected to `OnOperationFinished`. So both the "what did the user hand us" rules and the runner are tied to Qt types.

The fix is to have one toolkit-neutral description of dropped or pasted content, a `DropData`, built from `QMimeData` at the edge by a small ui adapter, `MimeDropData`. `PictureSource` moves to the shared layer. It gets a `LocalFiles` function that does what `LocalPaths` did, and `From` now takes that neutral data. The dialog then converts once per event and hands the same value to both checks, so the queue decision and the single-source fallback read the same snapshot. I prefer this to keeping `LocalPaths` here and only moving `From`, because that would leave half the rule in the Qt file and still untested.

For the runner, I drop the signal. It moves to the shared layer and takes two callables: a poster that schedules a completion on the UI thread, and the completion itself. In the dialog the poster is `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Using `this` as the context means a completion that arrives after the window is gone is discarded by Qt rather than run on a dead object, which the old signal connection also gave us. I still need to check that the runner's destructor waits for or detaches its worker, so that nothing tries to post while `runner_` is being torn down. The header swaps the `PictureSource` include to the shared path and keeps the `OperationRunner` forward declaration. Other users of the old ui paths probably need their includes updated too.

Edge cases need care. The clipboard can return a null `mimeData()`, and `MimeDropData` has to tolerate that the way `LocalPaths` did. Non-local URLs must still be skipped by `LocalFiles` while staying visible to `From` as links. Order must be kept, because when nothing is queued only the first file or link counts. A single plain file must not be queued but must still reach `From`.

Tests can now run without widgets. `LocalFiles` should return nothing for empty data, keep order across several files, and skip remote links. `From` should pick the first file or link and report `kNone` when there is neither. The runner should invoke the completion only through the supplied poster, exactly once per operation, and never directly on the worker thread.